The engine's entry point takes a long list of positional arguments: the marker's red, green and blue, then the live-display flag, block radius and scan border. Stopping a run depends on a process-wide flag that every caller must clear first, so one caller's stop can end another caller's run. The fuzz harness also keeps its own private copy of the marker pixel value. The harness should build against the options-based call and use the library's shared marker value. The fuzzing guarantee must stay exactly as strict as it is now.

Today the harness reads five header bytes, then builds a picture in which every byte below 32 becomes a local kMarker of 0xff00ff00u and every other byte becomes a grey-blue level. It clears inpaint::StopRequested and calls InpaintPicture with the marker 0, 255, 0 plus live, block and border. If the run reports any steps, it traps when a marker pixel is left. The header now passes an InpaintOptions struct and carries the stop in RunHooks as a std::stop_token, so the global flag and the old positional signature are both gone. I need to fill options with liveDisplay, blockRadius and scanBorder and leave the marker at its default. I also drop the flag reset: a default stop_token never reports a stop request, so nothing needs clearing.

For the local constant I switch to inpaint::kOpaqueMarkerPixel, in both the picture setup and the post-run scan. I still need to confirm that this constant equals the old 0xff00ff00u and that the default kMarkerColor is pure green. Otherwise the fuzz corpus changes meaning. The engine compares only kColourBytes, but the harness compares whole pixels, so the constant must carry full alpha. The default tuning uses one thread per core; that is probably acceptable because tuning is said not to change results. The trap on leftover markers stays the invariant the fuzzer pins down, and InpaintError is still caught.